Each time the tray label updates, which can be as often as every second of the countdown, the drop image is redrawn and the XEmbed fallback icon is rebuilt from pixmaps, even though the drop only ever comes in two colours. That wastes work. The icon should be rebuilt only when its colour actually changes. Tests also need a way to check the fallback icon's image and tool tip.

Right now `TrayIcon::setIcon` always stores the images and pushes them to the `StatusNotifierItem`. When a `QSystemTrayIcon` fallback exists, it also builds a new `QIcon` by converting every image. The painter calls `trayDropImages` on every redraw, so nothing is ever reused. My plan is to cache the drawn images per colour in the painter, keyed by the colour's rgba. Then `setIcon` can return early when it is handed a list equal to `m_icon`. With shared images that comparison is probably cheap. Caching only in the painter would still leave `setIcon` doing its conversion, so the early return is needed.

The early return has a catch. `useSystemTray` currently replays `setIcon(m_icon)`, and that call would now return at once and leave the new fallback with no icon. So I'll move the `QIcon` building into a private helper that reads `m_icon`. Both `setIcon` and `useSystemTray` will call it.

I'll also add a public accessor that returns the fallback, or null when there is none. A test can then check four things: the fallback exists under the SystemTray backend and has a non-null icon, the tool tip text is right, and the drop pixel turns blue when running and grey when paused. It should also confirm the accessor returns null once a StatusNotifier host takes over.